Smart render of the bevel effect always asks the host for the Map Layer, whatever the Map Type. Only Custom Layer reads that layer. Under Color, Golden, Cyber Punk or Rainbow, the host still renders and hands over a whole second layer that the effect never looks at. That is wasted work on every frame, and it shows most when scrubbing or when the map layer is itself expensive. The Map Layer should be requested and checked out only when Custom Layer is selected. Output stays the same, and every checkout is still checked back in.

Today HandleSmartPreRender checks out the input layer over the request. It then always checks out kMapLayer under kMapLayerCheckout with its rect widened to kWholeLayer. HandleSmartRender builds two CheckedOutLayer objects, one for the input and one for the map layer. Each constructor calls checkout_layer_pixels and each destructor checks the pixels back in. The map layer is therefore requested, rendered by the host and checked out on every frame. Only the Custom Layer map type ever reads it.

The fix splits across the two phases. Pre-render has to decide whether to ask for the layer. I read the Map Type popup there with readPopup and compare it against BevelRenderer::kCustomLayerMap. If the read fails, the default stays at Custom Layer. That way a type I cannot read still asks for the layer, and a frame that might use it is not left without it. Smart render then has to know what pre-render decided. Checking out a layer that was never requested in pre-render is an error, and skipping one that was requested leaves the host's bookkeeping unbalanced. I could re-read the parameter in smart render. But the parameter read could fail differently between the two calls, and then the two phases would disagree. The host already offers a channel for this: pre_render_data together with delete_pre_render_data_func. So I carry a small struct holding mapLayerRequested. I allocate it with make_unique, so that if a later check throws before the handoff, nothing leaks. I release it to the host only after the output rects are filled in. A plain function deletes it.

In smart render I pick the struct up from smart->input->pre_render_data. If smart->input or the data pointer is null, I fall back to treating the layer as requested. That keeps the old behaviour for a host that does not pass the data along, instead of failing the frame.

CheckedOutLayer gains a requested flag, defaulting to true, so the input's construction is unchanged. When the flag is false, the constructor skips the checkout and the destructor skips the checkin. world_ then stays nullptr, which looks the same as a layer the host gave no pixels for. The later render path probably already copes with a null map world under non-custom types, since it never reads it. That is worth a quick look. The input layer is unaffected.

Alongside this, other work is going in for cancellation. Abort polls happen between GPU passes, and parameter checkouts now rethrow PF_Interrupt_CANCEL and out-of-memory instead of swallowing them. None of that touches this file's logic, but the RAII checkin on every exit path must still hold for the map layer when a cancel throws mid-render. The conditional destructor keeps that true.

Tests should loop over every Map Type: Color, Golden, Cyber Punk, Rainbow and Custom Layer. For each, they should assert that pre-render makes two layer requests under Custom Layer and one otherwise, that the checkout counts match (two versus one), and that checkins always equal checkouts. The existing test that expects the whole map layer under Custom Layer should still pass, and so should the test comparing smart render with Render for a map layer.